Shift-JIS text handling is spread across several places. There is a codec under the platform host layer with `host::`-qualified Utf8ToSjis/SjisToUtf8/IsValidUtf8/ToUtf8Lenient, and there are separate sjis_text helpers under gfx and data, each with its own functions. Game and test code has to pick between them and pull in host headers just to convert strings. Conversion should live in one host-independent text module, so callers include a single header and call unqualified conversion functions.

The popup-menu test builds its cases from `host::Utf8ToSjis` and includes `platform/host/text_codec.h`. It also includes popup_menu.h and save_list.h from `app/play`, and player_input.h from `platform/input`. The same pattern repeats in the message box, name dialog, option texts, font descriptors and world map. Some of those also include `gfx/sjis_text.h` or `data/sjis_text.h`. The record name helper even mixes `SjisText` with `host::SjisToUtf8`. Text encoding has no reason to depend on the host layer, and the near-duplicate wrappers invite drift.

My plan is one `text/sjis_text.h` that holds the conversions as free functions, and all call sites drop the `host::` prefix. `SjisText` in the name comment becomes `Utf8ToSjis`. I need to confirm that it really behaves the same way on a `std::string_view`. For this test I also update the include paths to their new homes (`app/widgets`, `input`). That only works if those headers really move, so I should check. A lenient or invalid-UTF-8 path like `ToUtf8Lenient` must keep behaving identically. The existing width cases, counting Japanese characters as one and single-byte characters as one, should still pass unchanged and pin down that behaviour is unaffected.